A bad value in the preference store is handled differently depending on where it lands, and the operator's edit stays in place. A mistyped cap, port, address list or origin list is used in part, falls back to a default or closes a way in. It is reported from several places, at odd moments, and sometimes once per use. A bad value set from the IRC link is saved and applied all the same. The wanted behaviour: a value a key cannot take is reported once, when it is read or set, and the value in force stays in force. A bad set changes nothing.

Today each consumer checks its own keys while it uses them. ReadAbuseLimits takes a report callback and warns about a value that is not a whole number of 0 or more, then keeps the default. WayListeners::PortOf warns about a port outside 0–65535 and keeps that way in closed. AddressListOf warns about a bad TrustedProxies or MetricsAllow list and falls back to an empty list. LoadWebSettings calls ReadAbuseLimits again with a callback that does nothing. So the same bad value can be judged in several places, every time preferences are applied. Meanwhile ChatServer::SetPreference stores and writes anything it is given, and the caller goes on to ApplyPreferences. On Reload Settings, the caller reloads the store itself and turns a FileError into an operator error.

I want one check at the edge. I will write a per-key validator, PreferenceValueProblem, in a setting table, plus KeepUsablePreferences. When the store is read in, KeepUsablePreferences reports each unusable value. On a reload it puts back the value that was in force before, taken from a copy; at construction there is no previous copy, so it probably erases the key with the new PreferenceStore::Erase and the default applies. SetPreference asks the validator first. On a problem it reports "key=value: problem; nothing was changed." and returns false, and the IRC link's SetLinkValue then returns without applying anything. ReloadPreferences keeps a copy, reloads inside FileStep, repairs the store and applies it. The reload now lives in the server instead of the caller.

Once values are checked on the way in, the consumers can trust them. ReadAbuseLimits loses its callback, and a parse failure there silently keeps the default. PortOf returns 0 on a parse error. LoadWebSettings parses the lists inside its try block, and anything unexpected still reaches reportError_. I need to keep the validator's rules equal to the old ones: limits are whole numbers of 0 or more, ports are 0–65535, and the address and origin lists must parse.

Tests should pin down these cases. A bad limit at startup is reported once and the default is used. A bad value on reload keeps the prior value and reports it. An unreadable file on reload keeps the in-memory values. A rejected SetPreference returns false, leaves the store and the file alone, and triggers no apply.